A break (Ctrl-C or cancel) on a non-DML statement can do too much damage today. SQLite's interrupt stays armed for statements that start later while one is still open. It can then stop the undo or commit writes that follow, and the whole write transaction is lost. A break should end only the statement running now and leave transaction cleanup intact.

Today interrupt() sets core->interrupted and, when runningDml is false, calls sqlite3_interrupt. DML already stops cleanly at its next row through ora_alive(), which undoes only that statement. sqlite3_interrupt is the problem: it stays in force while any statement is open. So the statement rollback that follows, or a commit, can be interrupted too. When SQLite interrupts a write it rolls back the whole write transaction. I'll stop calling sqlite3_interrupt and only set the flag. I'll install a progress handler on the connection, checked every 1000 VM steps, that returns nonzero when interrupted is set.

The handler has to stand aside in two cases. For DML it returns 0, because ora_alive() handles that. It also returns 0 while the Txn is in its own undo, rollback, commit, release or recover writes. For that, Txn gets a counting scoped guard and a shielded() accessor, and each of those paths takes the guard. A test should break a long SELECT inside an open transaction, then check that the query stops, the transaction's earlier changes survive, and a later rollback or commit still completes.